Serializing a deeply nested XML document produces megabytes of text, and the string builder still grows its storage by only a quarter each time. On allocators that cannot extend a block in place, every growth copies the whole buffer. Large outputs should grow geometrically so copying stays bounded.

Today TStringBuilder::Grow sets the capacity to the needed length plus 4 by default. Above 64 characters it uses the needed length plus a quarter, and above 8 it adds 16. The header comment assumes realloc usually grows in place, but not every allocator can. A megabyte-sized output then goes through many growth steps, and each one copies everything collected so far. I will add a public threshold, kLargeText, set to 0x10000. Above it Grow doubles the needed length. Below it the small and medium rules stay exactly as they are, so short outputs do not over-allocate. Making the constant public lets tests use it by name. I also need to extend the header comment to explain why large texts double.

A test should add many mixed pieces: tags, runs of tabs from AddRepeated, and newlines. It should continue until the text passes three times kLargeText. At each growth it checks that capacity is at least the length. It counts growths past the threshold and expects at most two. Finally it checks that GetText matches an independently built std::string, so no character is lost.